When the folder that keeps the editor's work cannot be made, the panel says that the work is not being kept only once. The next edit clears that line, so the user can carry on as though the work were safe. At quit nothing reports that the work was lost, or why. The warning should stay on the panel for as long as the work goes unkept. Finishing the work should report failure and give the system's reason, for example "Not a directory". The kept-work journal should also carry a versioned header, and reading it should not need a fixed size cap.

Today the kept-work tests build their own editor inside this file. A local `Editor` struct wires a `RecordingEditorView`, an `Offer` for the work offer, a `SimulatedMidiOutService` and the controller, and calls `keepWork` on a folder. The journal test opens a file with `create(path, error)` and appends sequences 1 to 3. It reads everything back with `WorkJournal::read(path, 1 << 20)` into a `records` vector. The test for an unwritable folder asserts that "not being kept" has gone from the panel after the next bank rename. The keeper's `start()` also calls `notKept(error)` and returns when the folder cannot be prepared. That leaves a one-off message and nothing more.

That once-only behaviour is the real problem. A user who renames a bank right after start-up loses the only sign that nothing is being written. I want the line to stay while the work is unkept. I also want `finishWork` to return false in that state, and the controller to expose the reason through `unkeptWork()`. The reason should be the generic-category message, so a path that runs through a plain file reads "Not a directory". The test should pin all three: the line is still there after an edit, the edit itself still takes effect (the bank is named "Two"), and finishing fails with that text.

The journal changes along with this. The reader now goes through `WorkFiles`, so faults can be injected, and it hands each record to a callback instead of filling a vector held to a byte limit. That lets the reader replay as it reads, and it drops the arbitrary 1 MiB cap. A journal now begins with a 24-byte header: magic, format version, generation, and a CRC of the version and generation. I keep the old magic around so that a first-format file can still be recognised. Writing starts with `begin(path, generation, sequence, snapshot)`, which puts the header and the first record down together. A journal therefore never exists without its opening snapshot. The test's loop now appends only sequences 2 and 3.

There are edge cases in the cut test. The last record's start is computed from the end of the file, as 16 bytes of record head plus the 300-byte payload, so the larger header does not disturb the arithmetic. Every cut inside that last record must still read back two records, the last one being 200 bytes of 2, with `goodEnd` at the last record's start. I remove the temp path before beginning, so that a leftover file with the same pid-based name cannot be picked up or appended to. In the checksum code, an empty payload must not reset the CRC: zlib gives back its initial value when it has no buffer, so `crcOf` returns the running value unchanged for a size of zero.

The shared `Editor` moves into a header under a `keptwork` namespace, and this file picks it up with a using-declaration. Other test files can then drive the same assembled editor, probably with a fault-injecting `WorkFiles`, without copying the struct. Its `change` and `state` helpers have to come along unchanged, because the existing seeded-sequence tests depend on them.

Beyond this file, the keeper tracks whether its folder is usable. It skips ended states that were answered or that come from a newer format, and it clears leftovers before reading. The folder type takes `WorkFiles` and knows the new file suffixes. The controller needs the unkept reason wired through to the panel on every refresh, and I still need to check that the refresh path reads it rather than a notice that is cleared after one showing.